In the music select screen, the playback speeds are defined in several places that must be kept in step by hand. The "Slow", "Normal" and "Fast" captions are typed out separately from the speed values. Cycling through the speeds assumes exactly three of them. The same helper holds both the speed list and the loading and saving of the chosen speed. The on-screen text widgets also reach into the whole shared game state just to find fonts and the highlight image. I want a single definition of the speeds that drives both the captions and the cycling, with persistence kept apart from it. I also want the widgets to be given only what they need. Behaviour should stay as it is today.

Right now the scene pulls everything about speeds from PlayingSpeed. IndexOf maps Shared->Speed to a position, Values holds the three speed values, and Save writes the choice back out. CSharedData calls Load at startup. In StepSpeed the next speed is computed as Values[(index + (up ? 1 : 2)) % 3]. The 2 means "go back one" only because there happen to be three entries. Separately, LabelPlaces lists the literal strings "Slow", "Normal" and "Fast" at the same position, and Draw picks one with Labels[SlowLabel + speed]. So the order of those literals has to match the order of Values, and nothing ties them together.

I'm splitting this into two pieces. One is a plain table of speeds, where each entry carries its display Name and its Value, plus a count and an index lookup. The other handles only Load and Save. CSharedData switches its include and its startup call to the persistence piece. The scene includes both, because it needs the table to step and label, and the persistence piece to save after a change. I could have kept PlayingSpeed and just added names to it. But then the table would still carry file I/O, and anything that only wants the list would drag that in.

With the table in place, the speed labels in LabelPlaces come from Speeds[0].Name through Speeds[2].Name, so the captions follow the data. Stepping becomes (index + (up ? 1 : SpeedCount - 1)) % SpeedCount. That gives the same wrap-around as before for three entries and stays correct if the count changes. There is a limit: LabelPlaces still has three fixed speed slots, and the ELabel enum presumably has three matching entries. Adding a fourth speed would still mean touching those by hand. I'm not trying to solve that here.

The guard on index >= 0 stays in both StepSpeed and Draw. If the stored speed doesn't match any table entry, the scene neither changes nor saves it, and draws no speed name. So the new lookup needs to return a negative value when nothing matches, just as IndexOf is relied on to do now. I need to confirm that the new lookup compares values the same way the old one did, especially if Speed is a floating-point value.

The widget part is about dependencies. Labels and the Play, Randomize and Back items are created from Shared today, presumably so they can fetch fonts. Their Draw calls take no arguments, so they must get the graphics context and the menu highlight image from somewhere implicit. I'm changing Create to take the font manager (*Fonts) and Draw to take *Graphics. The menu items' Draw also takes Shared->MenuSelectImage explicitly. That means the label and menu item classes need their signatures updated to match. Every other scene that creates or draws these widgets has to be updated as well. I still need to check where Fonts comes from in this scene, since it replaces the Shared argument. Draw already uses Graphics elsewhere in this file.

For tests, I want to pin down the stepping. From each index, stepping up and stepping down should land on the neighbour, wrapping at both ends. This should match what the old 1-and-2 arithmetic gave with three speeds. The lookup should return each entry's index for its own Value and a negative result for a value that isn't in the table. A Save followed by Load should round-trip each of the speeds. Last, the label shown for each speed should be that entry's Name, in the same order as the Values.